The stream callback worker currently wakes on a fixed 1 ms poll when its ring is empty. That adds up to a millisecond of latency to every sample that arrives after a quiet moment, and it burns wake-ups while the link is idle. Each sample also allocates a fresh packet copy on the reader thread. Callbacks should run promptly once a sample is queued, and stop requests should end the worker without waiting out a poll. An idle worker should not churn. Steady streaming should not allocate for every sample.

Today asyncWork drains the ring, calling each callback and destroying its packet copy, then waits on the stop future for kIdleSleep, which is one millisecond. That wait is both the idle pause and the stop check. queueAsyncCallback calls aPacket_Copy for every sample and destroys the copy if the ring is full. The poll is the source of the latency and the idle churn. The per-sample allocation happens on the link's reader thread, which is the worst place for it.

My plan is to give impl a ConsumerWake. The filter calls wakeIfSleeping after a successful push, and a stop calls wake, so the worker can sleep with a long bound. I'm adding kWorkerIdleBound, one second, which is only a backstop. Because bursts arrive microseconds apart, the worker first spins for kWorkerWatch, 50 µs, with a CPU relax hint before it sleeps, which saves the filter from issuing a wake-up on every sample. For copies I'm adding a second SPSC ring, spareQueue, that runs the other way. The worker pushes finished packets onto it and the filter pops one and assigns into it, falling back to aPacket_Copy when none is spare. asyncWork's signature gains the spare ring and the wake pointer, so startWorker needs a look.

Edge cases need care. When endAfterCallback is set, the worker must destroy its packet and return without touching the rings or the wake, because the Link may already be going away. A stop told through a promise is not a seq_cst store, so the sleep predicate has to re-check it under the wake's protocol. closeStreams has to destroy whatever is left in spareQueue once neither side runs. Tests should cover pushes that land before, during and after the consumer falls asleep, with none lost, and a stop via promise that always wakes the consumer. The full-ring test should stop relying on timed sleeps.